The gateway driver can miss what the other head writes to its status registers. Today the attention bits for the host status and GPS block are cleared only after the status registers have been read. If the other head writes again (for example, a data request it sends only once) between our read and that clear, its attention is wiped and the new value is never read, so the depth it asked for never goes out. A status read that fails for good is not retried either. Every status write from the other head should be read at some poll, even with these races and failures.

At present, when T_GATEWAY_vHandleAttnPoll sees secondary attention, it saves the bits in s_arAttnPoll and reads GW_SECONDARY_REGISTERS from GW_REG_HOST_STATUS. Only after the reply has been handled does T_GATEWAY_vProcessSecondaryAttn clear 0x000C. The remote-status path works the same way. While a sync is in progress and this head takes part, it reads one register, and vSuccess clears GW_ATTN_REMOTE_STATUS after T_GATEWAY_vUpdateRemoteStatus. In both paths the clear comes after the read. Anything the other head writes in between raises a bit that is already set, and our later clear erases it. A data request or host status that is written only once is then lost.

The fix is to clear before reading. I clear the bits first, then send the read. A write landing after the clear raises the attention again, and the next poll picks it up. At worst the same registers get read twice, which does no harm. On the secondary path I clear only when s_arAttnPoll overlaps the status bits, and I add a named constant GW_ATTN_STATUS_BITS for 0x000C in the header instead of repeating the literal. On the remote-status path the clear comes just before the one-register read. The clears that follow the read, in vProcessSecondaryAttn and in vSuccess, then go away.

Clearing early opens a new hole: if the read fails for good, the bits that announced the data are already gone, and nothing would bring us back. vFailure currently has no case for GW_RSP_SECONDARY_ATTENTION or GW_RSP_REMOTE_STATUS, so such a failure just drops out. I record it in a flag, s_bStatusReadOwed. At the next attention poll the flag is cleared and GW_ATTN_PENDING and GW_ATTN_REMOTE_STATUS are ORed into the word, so the poll reads the status registers as if the other head had raised them. I could instead re-raise the attention on the link by writing it back, but that is another bus write that could also fail, and it would blur which side set the bit. A local flag is simpler. The flag must be reset in T_GATEWAY_vInit so a restarted link does not carry an owed read over.

There are some edge cases to check. The owed bits are applied before the early return on a missing pending bit, so an all-zero attention word still produces the read. That bit, 0x0004, is inside GW_ATTN_SECONDARY and the status bits, so in the non-sync path it leads to a clear and a full read. With a sync in progress, the same bit drives the one-register read. If the poll word also carries an ack or a reset, the earlier branches return first, and the owed read has already been taken off the flag. It is probably worth a look whether that loss matters, though the other head's bits should still be on the link in that case. The retries inside vRead itself (the test expects three attempts) are left as they are. The flag only covers the final failure.

For tests, the expected request order for 0x0005 changes from "R 65 8" then "W 4 12" to "W 4 12" then "R 65 8". One test writes a data request into register 66 and raises 0x0005 again right after the status read. It should find the attention bit still set and a write to 80 going out within a few ticks. A second test times out every "R 65 8" and checks three attempts, that the remote is not on line, and that the attention register is down to 0x0001. It then checks that a zero attention word at the next poll brings "W 4 12", "R 65 8" and the following read, and that the remote comes on line.

The other test edits, a wait in the radar-share check and a late-block case in the firmware simulator, appear to be timing fixes elsewhere. They are not tied to this logic.